Asset references that carry quotes inside their path only have defined handling when the quote falls in the object name, as in DataTable'/Game/Q/Pk.It's'. When the quote falls in the package part instead, as in DataTable'/Game/Q/Pk'junk', it is not settled what DoesAssetExist reports or which reason its warning gives. Such a text should not count as an existing asset, and the warning should name the package-name rule that refuses it ("Path may not contain '''") rather than a generic complaint. Pinning this down keeps the behaviour from drifting and tells scripters exactly what is wrong.

The test AReferenceHoldsQuotesInItsPathOnlyWhereANameHoldsThem saves one asset whose object name contains a quote (/Game/Q/Pk.It's) and then checks a table of reference texts. It runs the table twice, once with the objects in memory and once with them listed only by the registry. Each row gives the text, whether DoesAssetExist should say true, and a bool bWarns. When bWarns is set, the expected LogEditorScripting warning is always the text followed by " is not a valid asset path: Path should start with a '/'". Every refused row so far has a quote in the object name that no real object bears, so the text reads as a quoted reference with something after its closing quote, and that one reason was enough.

A quote in the package part is a different case. DataTable'/Game/Q/Pk'junk' has no dot, so no object name can hold that quote. The text should be refused, but the reason should come from the package name's own rule, "Path may not contain '''", not from the start-with-slash check. The test can't express that today because the expected reason is fixed. I also need to check the parsing in the library. The current code probably does not send this shape to package-name validation, so I may need to adjust it so the quote in the package part reaches that rule and its message appears in the warning.

I could add a second bool, or an enum of reasons. Either would need another branch every time a new refusal turns up. Storing the reason text itself in each row, with a null pointer meaning no warning, keeps one field and lets the expected warning be built in one place: the text, then " is not a valid asset path: ", then the reason. I'll pull the common reason into a local, NoReference, so the three existing refused rows keep their current expectation without repeating the string. The rows that existed before then expect the same outcomes as now.

Some edge cases are worth keeping. The unquoted /Game/Q/Pk.Pk'junk must stay silent and false, and the quoted rows naming real objects must stay true with no warning. The new row has to behave the same in both loop passes. Loading should not change whether the package part is refused, since that rule depends only on the text. The header comment also needs rewording. It should say that quotes count as part of a name only in the object-name portion, and that a quote in the package part is refused by the package name's rule.

The test should pin three things for the new row, in both the in-memory and registry-only passes. DoesAssetExist returns false. Exactly one LogEditorScripting warning is logged. That warning ends with "Path may not contain '''". The joined warning text is compared whole, so an extra or missing warning will fail the row, and the failure message carries the case text and the pass.